Saving a player's name to the high-score table and showing that table are methods on the main module object. I want that score code in its own component, so the module stops carrying it and the score behaviour can be tested on its own. What players see should stay exactly the same.

Today the fixture sets `module.Score`, calls `module.SaveScore("Ann")`, and then reads captions from the `FrmScores` window that `module.ShowScores()` returns as a `unique_ptr`. I plan to move both operations into a scores unit as free functions that take the module by reference. I prefer that over a new class that holds score state. The score and the folder setup probably still live on the module, and copying that state into a second object would let the two drift apart.

The unknown-folder case matters most. An unprivileged player saves, then shows the table. That must still pop "Sorry some error occured.." twice and must not create `score.dat` in the program folder. The table captions must also come out as before. Other callers, probably the game form's save path, need to switch to the new calls too. The existing caption tests and that error test then pin down that only the location of the code moves.